The runtime wizard should still produce and start its create_runtime.sh script when the main editor is empty. Today an empty editor should not keep the wizard from writing the script, because the user may want to run it and adjust the module list afterwards.

The wizard on form8, with CheckBox10 checked and Button8 pressed, writes create_runtime.sh into the program folder and hands it to the launcher. The module list for the jlink line probably comes from the main window's editor. I suspect that when the editor has no lines, that path stops early, indexes past the end, or skips the write, so nothing is written or launched. I still need to confirm which of these it is before touching the code. I would rather let an empty editor yield an empty module list than add a separate refusal or warning. That keeps the script layout identical to the normal case, and jlink itself will report the missing modules when the script runs.

The test clears the editor with clearLines and drives the same form8 steps as the existing wizard test. It then checks two things. First, the fifth line of the script reads "/opt/jdk/bin/jlink --add-modules  --output runtime", including the double blank left where the module list would go. Second, the launcher records exactly one launch. Checking both catches a script that is written but never started, and a script that is started but malformed.